When /proc is present but refuses to reopen a file through its descriptor's link (EACCES), the save should not fail or behave oddly. That refusal comes from /proc, not from the file. The save should open the entry by name, as it does where /proc is missing, and write a hard-linked file in place. A lookalike file swapped into the entry after its check must still never be written. Separately, reading a target's extended attributes without /proc should not open whatever now sits in the entry, such as a FIFO or a device, before confirming it is the pinned file.

Today, where the /proc link cannot be used, `read_target_attributes` opens the entry by name with `O_NONBLOCK`. Only after that does it `fstat` the result and compare it with the `checked` stat. So a FIFO put in the entry's place is already opened before the mismatch is seen, which wakes a writer waiting on it. It can also open a device. A mismatch also just returns false, so the file falls through to being written in place through `open_checked`, rather than having the path resolved again.

I am reshaping that read to return one of three outcomes: `Done`, `Unreadable` or `EntryChanged`. On the fallback it first compares the entry with the pin by device and inode, through `names_file`, which opens nothing. It then opens the entry and still checks it with `same_pinned`. `open_target` treats `EntryChanged` as a changed entry: it skips `open_checked` and goes to another resolution round, bounded by `kResolveRounds`. I prefer this to keeping the boolean and re-checking afterwards, because the boolean cannot tell "no attributes, write in place" apart from "entry changed, resolve again". The header comment should state the remaining gap: something swapped in between the comparison and the opening is opened but never written.

In this test file, the overriding `openat` gets a second switch that fails with EACCES any path starting with "/proc/self/fd/". This models a /proc that exists but refuses. The hook only sees openings made through `openat`, so it drives the by-name fallback of the descriptor reopen. The attribute listing goes through `listxattr` on the path, so its fallback probably needs its own look.

The test links "f" to "f2", so the link count of 2 rules out replacement. It enables the refusal and expects `save_error_with_hook` to report no error. It expects "f2" to read "new", which shows the write went to the shared inode in place. The link count stays 2. Then it removes both files, reuses `make_lookalikes` and `check_lookalike_not_written` to pin down that a lookalike swapped in is refused under the same refusal, and clears the flag at the end so later cases see a normal /proc.